Several offload entry-table test files each carry their own copy of the same helpers. One builds the eight exported names of a BLAS offload routine: ILP64 and LP64, lower and upper case, each with and without a trailing underscore. Another lower-cases a string. Each file also repeats the same check that an offload entry is its own pass-through function resolving its own name, with nothing widened. These copies can drift apart and make every new offload family longer to test. The name building and the per-entry check should live in one shared place, and each test should say only what is particular to its family.

This file builds its expected names with a local eight_names. That helper puts "wox_blas_" and "_omp_offload_ilp64"/"_lp64" around the routine name, plus upper-case and trailing-underscore variants. The file also has its own lower and pulls in cctype just for that. The main test builds a vector of wox_test::HostRow from the names, passes it to expect_host_rows, and then checks that each found row's widened list is empty. The sibling files for level-1/matcopy, RNG stats, sparse and the group-count table carry near-identical versions of the same pieces. The level-1/matcopy copy even orders its loop differently from this one while producing the same sequence. That is how such copies start to drift.

I'll move the routine-name builder into a shared header as blas_offload_names and use wox_test::lower from the fixture. The host-row check folds into a fixture method, expect_offload_function(name, resolver, result), which the RNG and sparse files can also call with their own resolvers (per-routine, "sycl:4"). Putting this in the fixture rather than in a free helper per file keeps access to find and expect_host_rows. It also removes the awkward pattern of holding a vector of strings just to keep c_str() pointers alive for the HostRow structs. The shared name builder has to keep exactly the order of the old eight_names, because other tests index or compare against it. That order is the four ILP64 forms and then the four LP64 forms, each as lower, lower with underscore, upper, upper with underscore. This file only compares sets, so order matters less here than in the count tests.

One difference needs care. The old code called expect_host_rows once with the whole batch, and the new code checks one name at a time. I should confirm that expect_offload_function checks the same fields: a host stub with no extras, resolving its own name, the given resolver, the given result, and an empty widened list. It should also fail cleanly when a row is missing rather than dereference nothing.

The functions_of comparison stays as it is and still proves that no extra spelling of a routine is exported. It now compares against blas_offload_names. The test should keep pinning that each routine has exactly those eight entries, all resolving through "sycl:1" with the routine's result kind.